The simulated host treats failed record calls kindly: a failure leaves the key, data and size buffers untouched. A real host promises nothing about them. The wrapper code's handling of failure therefore goes untested. The simulator should be strict by default so that these tests mean something.

Today the simulated host's record calls (FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_NextEData) just return 0 on failure and leave every buffer they were given as it was. Tests that check "a failed LoadNext keeps the key" or "a failed delete leaves the object as it was" therefore pass even if the record base leans on the host not touching the key. I want the host class to carry a switch, on by default, that makes any failing record call write a fixed byte, 0xA5, over the key, the data and the size it received. A test that wants the gentle behaviour can turn it off.

The scribbling itself sits in the call shims, and null buffers are skipped. For FX_LoadEData, the data overwrite has to cover the room the caller offered, so that size has to be read before the call. Forced answers need the same treatment as real failures. The record base then needs to put the key back on every failing call, not only in LoadNext. A failed load should also zero the data block. Tests should compare the whole record state before and after each failure.